The benchmark programs build their own synthetic inputs. The pak benchmark, for example, writes a private ~1 GiB archive of made-up truck entries, while the editor and the vehicle code work on the demo installation. Benchmarks should measure the same demo installation that users and the vehicle benchmarks see, at a chosen vehicle count and padding size. It should be generated once into the work folder and reused on later runs, so repeated benchmark runs stay fast and comparable.

Today the shared benchmark header only knows the work folder and a stopwatch. Each program that needs a large pak brings its own generator and its own ".ok" marker check. The pak benchmark's generate/generated pair is the clear case, and its entry names have nothing to do with what the demo produces. I want one shared helper that takes the work folder, a vehicle count and a padding size in MiB. It puts the installation in a folder named after both parameters, so different sizes don't collide. Beside that folder it keeps a marker holding the pak's byte size. If the marker reads back and matches the current pak size, I take the layout from demo_layout, fill vehicle_ids from demo_vehicle_ids and return without generating anything. Otherwise I delete the marker first, run install_demo, and write the new size only after that succeeds. An interrupted generation therefore never looks complete. I pass an absolute root to the layout so the paths stay valid wherever the program runs from. I print a note to stderr because generating a gigabyte takes a while.

The pak benchmark then drops its random generator and derives its three edited entries from the demo vehicle ids (start, middle, end) through TRUCKS_ZIP_PREFIX. The editor's --demo path goes through ensure_demo instead, so it is not affected. A test should check three things: a second call reuses the installation without regenerating it, a stale or missing marker forces regeneration, and the returned vehicle_ids match on both paths.